The rubber-band selection tool is tied to the concrete view class. It reads and writes the view's shared drag-state struct and mouse point, and it calls view methods directly. The resize, move and container-edge tools are being moved to a narrower canvas/editor interface, and the rubber band should follow them. Dragging a band should behave as it does today: the info text shows the size, and on release the items wholly inside get selected. The band should keep its own state and draw its own outline, so the tools no longer share one drag record through the view.

At present CRubberBandTool gets a CKJView& in OnPress, OnMove and OnRelease. OnPress does nothing. OnMove copies view.m_mousePoint into view.m_drag.current, works out the band size from m_drag.current minus m_drag.start, sets the info text with std::abs on both axes, and calls view.update(). OnRelease builds a CRect from m_drag.start and m_drag.current, passes it to SelectItemsInRect, and then invalidates the selection. The band's start point is therefore set by someone else, probably the view when the mouse is pressed. That is the coupling I want to remove, because the sibling tools no longer share a view drag record.

I'm following the pattern of the other tools. The tool is constructed with a CToolCanvas and a CEditorContext, and its events take a ToolEvent. OnBegin records m_start and m_current from event.page and calls BeginDragFeedback. OnMove updates m_current and asks the editor for a repaint. OnRelease selects through the canvas and invalidates through the editor. The band is plain start and end points, so it doesn't need the handle or move base classes. It derives directly from CViewTool and keeps two private CPoints. Reset clears both of them so a stale band can't survive into the next gesture.

Drawing moves into the tool through DrawOutline. The band may be drawn in any direction, so I normalize the rect before framing it. I leave the rect passed to SelectItemsInRect unnormalized, as it is today. Whether that function copes with an inverted rect is worth a check. MakeRubberBandTool now needs the canvas and the editor, so its declaration and every caller must change to match.

Tests should cover a drag in each direction. They should check that the info text shows absolute sizes, that the outline frame is normalized, and that only items wholly inside are selected. A tool that is Reset and then drives a new gesture must start clean.